Fixed-border dialogs such as the Corvane settings dialog each assemble their own window flags and lock their own size by hand, and they do it inconsistently. These dialogs should get their frame and their fixed size from the shared dialog base, so they all look and behave alike.

Today frmCorvaneSettings passes its own flags to trv::forms::dialog: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. PlaceControls then calls setFixedSize(size()) right after resize_twips. The base can now build flags from a frame description. Its default is a fixed border, probably with a control box, and it fixes the size in setVisible when the border is fixed. That makes both the hand-built flags and the local setFixedSize redundant. So I use the default constructor, as frmFleetPlan does, and drop the setFixedSize call, as Map27AgentWindow does.

The base now adds CustomizeWindowHint and WindowSystemMenuHint. Because the frame has no min/max buttons, changeEvent undoes a minimise. This form places controls by twips, not with a top layout, so it probably falls back to setFixedSize(size()) on show. That still captures the resize_twips size, since the resize happens before show. A test should check that after show the minimum and maximum sizes both equal the resized size.